The editor needs a way to pick up every member list saved as `.mbr` files in a folder and register them with EditorGlobals. The caller must be told which list names were registered and which files failed, with the file name and line number for each failure. A reload should replace the previous lists, not add to them. A missing folder should leave an empty set. Only real `.mbr` files count, whatever their case.

EditorGlobals already knows how to register a single member list and report `memberListCount()` and `memberListNames()`. A member list object can load from text via `loadData` and refuses malformed input. What is missing is the folder-level step. I am putting it in a small `MemberListFolder` helper with a static `LoadMemberLists(globals, path)` that returns a `Result` holding `names` and `problems`. That keeps directory scanning and error collection out of EditorGlobals. Returning the problems as strings also lets the UI decide how to show them, instead of the loader logging them itself.

The edge cases shape the behaviour. The loader first clears whatever was registered, so a stale list disappears even when the folder is missing. In that case it returns an empty result. It matches on the `.mbr` suffix without regard to case but on the whole suffix, so `two.MBR.txt` is skipped. A malformed file such as `<memberlist>` produces one problem string that includes "bad.mbr, line 1", which probably means the parse error position from loading needs to be exposed. Registered names are the names the lists report, not the file names. The test pins all of this: clearing, the missing folder, suffix filtering, exactly one problem with the file and line, and `r.names` equal to `memberListNames()` in the same order. I sort the names before comparing them, since directory order is not guaranteed.